The demo and the other tools accept --help but have no way to report which build they are. Each tool should answer --version on its own with a single version line and exit 0. The demo's usage text should list --version next to --help, so users can find it.

Today demoUsage describes --help as "this text, alone". The usage line offers only --help, and readOptions recognises only --help and -h as the options that must stand alone. The shared option reader is gaining a Version outcome. answerHelpOrError will print a line like "TOOL 1.0.0 (git 45dca8e)" for it. The capture and song tools' usage texts are gaining a --version line too. Without a matching line here, the demo's help would leave out an option it accepts. So I extend the synopsis to "[--help | --version]", which shows that the two are alternatives and each stands alone. I also add a "--version      the version, alone" entry aligned with the --help entry.

I keep the wording parallel to the --help line because the rule is the same for both: with any other argument, or with an inline value, the reader refuses it. A test should check that the help text mentions --version. It should also check that "demo --version" prints one line and exits 0, and that "demo --version --window" exits 2 with "--version takes no other arguments".